Building a page of person rows is slower than it needs to be. Every date and upload-time cell trims its digit string into a fresh copy just to hand it to the date formatter. The formatter should take the digits without that copy, and show the same text as before.

Today TDateOper::NumStrToDate takes a const QString reference. It reads the characters through constData() and regroups them into one output string, adding separators after the year and between each later pair of digits. Its callers in the person text helpers trim the stored value first. DateText even trims twice, once to test for emptiness and again for the call, so each cell allocates one or two temporary strings that are thrown away. Those helpers could hold a trimmed QStringView instead, but only if the formatter accepts one.

So I change the parameter to QStringView in both the header and the definition, and read through data() instead of constData(). Nothing else in the body needs to change, because it only uses the size and the raw characters. Existing callers that pass a QString still compile, since QString converts to QStringView implicitly. I should still check the other call sites, though that is probably fine.

A test should pin down that a 12- or 14-digit view, and an 8-digit date, format exactly as before. The view should be a trimmed slice of a padded string, not the whole string. That covers the case where the view does not start at the buffer's beginning.